When publishing a board message with attachments fails partway (for instance the server drops during an upload), the message has already been created on the server, but the composer doesn't know that. Pressing "Pubblica" again creates a second message with the same title, and leaving the composer silently leaves behind a message with missing attachments. The board list also isn't refreshed. A retry should finish the same message instead, sending only what is still missing. Leaving after such a failure should ask whether to keep the incomplete message or delete it.

Today `_salvaMessaggio` sends `aggiungi_messaggio_bacheca` straight through `canale->send` inside a try/catch and parses the reply as an id. It then loops over a copy of `_fileDaCaricare`, uploading each file with `T::caricaFile` while `riuscito` holds. On any failure it shows "Errore durante il salvataggio" and returns to the form, but the id is a local variable and is forgotten. The next "Pubblica" starts from scratch and creates a new message. `richiestaIndietro` also knows nothing about this case: outside the uploading state it just returns true without setting a result, so the list does not reload even though a message now exists.

The root cause is that the page has no memory of what the server already holds. I'll keep that state on the page. It needs the created id as an optional, the title and text as last sent, and a count of leading queue files that arrived whole. Counting a file only after `caricaFile` succeeds means a file interrupted mid-slice is re-sent from its first slice on retry. Resuming inside a file would need server support I have not verified, so whole-file granularity is the honest boundary.

On retry, creation is skipped. If the user edited the title or text meanwhile, I send `modifica_messaggio_bacheca` with the id rather than creating anything, and treat a "no" reply as failure. The loop then continues from `m_fileInviati`. I'll switch to `DatiGlobali::invia`, which yields a `tk::Esito<QString>`, instead of catching `ErroreConnessione` by hand. That also gives each failure a cause to log through `tk::console` in one shared `fallito` helper, which resets `_pubblicazione`, shows the error bar and rebuilds the view. A reply that is not a whole number of at least 1 still counts as failure, and now the reason is logged. If the user cancels during a file, I break without incrementing, and the existing "Upload annullato." path follows.

For leaving, `richiestaIndietro` gets two new cases once an id exists. If files are still missing, it opens a keep-or-delete dialog and refuses to leave; a flag stops a second back press from stacking another dialog. If everything arrived, it sets the result to true so the list reloads. The dialog offers Annulla, Elimina and Tieni:
- "Tieni" closes the page with true.
- "Elimina" sends `elimina_messaggio_bacheca` and expects "ok". If the reply is anything else, it logs it, shows an error and stays on the page.
- "Annulla" just returns to the form.
The message text uses the singular for one missing file and the plural otherwise. The branch for an upload in progress must now return true explicitly, so it doesn't fall into the new checks.

Tiles for files already on the server must not be removable. Removing one would shift indices under `m_fileInviati` and the queue would disagree with the server. So those tiles get no remove callback, and the lambda rechecks `i >= m_fileInviati` in case the state changed since the tile was built. The header needs the new members, `chiediSeTenere`, accessors `idMessaggioCreato` and `fileInviati` for tests, an `<optional>` include, and a note in the top comment describing the retry contract.

A test should stop the server during the second slice of the first, multi-slice file. It should check the error bar, that the page stays open with an id, that zero files are counted and both files are still queued. After a restart, it should check that a retry sends no `aggiungi_messaggio_bacheca`, returns to the list with "Messaggio pubblicato!", and leaves exactly one message with that title. That message should have both attachments, with the large one at full size. A second, data-driven test should cover leaving after a failure: keep, delete, cancel, and a changed title reaching the same message on retry.